The vehicle edit window opens the record chosen in the vehicle list, but it cannot yet show that record in editable, data-bound boxes or save changes to it. Users need to edit and save a vehicle here, including its three photos, and to view each photo larger. A user who may not change records must get a read-only view. If the record has been deleted meanwhile, the user should be told so instead of being shown a save that did nothing.

Today the edit window's header declares only the constructor, the destructor, the context and the ui, so the window shows the selected vehicle's serial and nothing else. I give it a query for the record, a second query named Temp for checks, and a Binder as DataSource1 that ties each box listed in carfields to its column, including the three PhotoBox photos. FormCreate loads the row chosen by SelectedSerial. It switches the binder to read-only once, based on the state's readOnly. I declare the save and exit handlers, one double-click handler per photo, and a shared viewPicture helper. Relying on the binder keeps the form free of per-field copying code.

On save, when nothing is modified, I cancel and close. Otherwise I count the row by serial first, and if it is gone I warn and drop the edits. Binder::post now returns whether a value really changed, so a box edited back to its stored value counts as no change. Tests should pin down read-only mode, the deleted-record message and that no-op save.